The windowed game keeps the current game when it is ended by SIGTERM in the middle of a stage, and the real-window test checks this. When the display goes away while a game is playing, the game should be kept in the same way, so the player can resume it later. The test should cover this case and show that the kept file really holds the resumed game.

Today, `EndedBySigtermAndResumed` drives `real_window_kept_game.sh` with new-game, resume and play-on inputs. It expects `real_exits.txt` to read two 143 exits, one for each SIGTERM. Afterwards it only checks that `game.sav` exists, because the second end keeps the resumed game again. I want the scenario to go one step further. After the second SIGTERM, the game is started again, resumed, and then loses its display. That run should end with exit code 1, so the expected exits become "143\n143\n1\n". The script needs a third run that takes the display away during play, and the binary must keep the game on that path. I still need to look at both of those. I'll also extend the comment above `RealWindowKeptGame` to mention the lost display.

An existence check is too weak for the last step. A `game.sav` left behind by the earlier SIGTERM end could satisfy it even if the lost display wrote nothing. So I read the file and require the line `tiles_left 144`, which pins down the game that was resumed. I print the file's text on failure to make a mismatch easy to read. The headless comparison still uses `real_kept.sav`, the copy from the first end.